The engine tests and the new engine benchmark have no shared way to give a level a monitor tag with its properties document. They also cannot ask a running engine what status it reports for an open message. Each test ends up repeating the config keys and the query round trip. Both should be available from the engine test helpers.

The test helper header offers FreeTcpPort and the EngineInstance wrapper. A test that wants the fake driver to deliver messages onto a level has to write the tag's config entries itself. Those are the level's LevTagCnt, LevTagLastID and LevTagID<n> keys, plus the tag's Name and its document. Getting the numbering wrong probably leaves the tag unregistered with the driver. So I'll add AddLevelTag. It reads the level's current count from the ConfigBuilder values, treating a missing count as zero, takes the next number, writes all the keys, and returns the "<level>/T<n>" ID so callers can refer to the tag. Adding a second tag on the same level has to produce T2 and must not overwrite T1, and a test should check that.

I also want QueriedStatus. It sends a kPipeQuery with the sequence number and waits one second. If there is no answer, or the answer is anything other than kPipeQueryAnswer, it returns nullopt, so "no such message" and "no reply" look the same to callers. That is enough for the checks I need. The header needs std::optional and std::string available, which still needs a look.